The pallet fit arithmetic is duplicated. The box builder keeps its own private copy, described as "the grid pallet's arithmetic, step for step", and that copy can drift from the grid pallet model it must match. There should be one shared definition that both use, so their counts always agree.

Today the box builder's source has an anonymous namespace holding Fit and SaturatedCount. Fit floors FDiv(room + 1e-8, size), and SaturatedCount clamps a double to the range 0 through INT32_MAX before casting. The comment says these repeat the grid pallet's arithmetic step for step, so the two places have to stay identical by hand. That is fragile. I'll move both into this pallet model header as inline functions, named PalletFit and SaturatedCount, and have the builder call PalletFit for layers, length and width. The header then needs algorithm, cmath, cstdint, limits and FloatChecks.h for FDiv. Whether the grid model's own code should also go through these helpers still needs a look.

Edge cases to keep unchanged: the 1e-8 slack, so a box that fits to within that tolerance still counts; saturation for tiny boxes; and 0 for a room that holds nothing, which only happens on unvalidated input. A test should check a length that divides exactly, one just under by less than 1e-8, and a huge count clamped to INT32_MAX. It should also check that builder counts equal the grid pallet's counts.